The PCM WAVE decoder refuses a file whose data chunk claims more bytes than the file holds. That happens with real files: a download cut short, or a recorder that writes the header before the samples. It should open such a file and play the whole sample frames that are actually there, dropping any trailing partial frame. Reads should then stop cleanly where the data runs out, and seeking back to the start should give the same samples again. The PCM-only seek test is also redundant now that the seek checks run for every decoder kind.

Today the PCM WAVE decoder treats a data chunk size that runs past the end of the file as damage. The refusal test pins this with two entries. One patches the size field at offset 42 to one more than the PCM length. The other sets it to 0xFFFFFFFF. Both are expected to fail to open and to leave no blocks allocated. That is stricter than it needs to be. A truncated download, or a header written before the samples, still carries usable audio. Refusing it means playing nothing, when we could play everything up to the cut.

So I want the decoder to clamp the data length to what remains in the file, then round down to whole sample frames. I prefer this over keeping the refusal and only tolerating a small overshoot. Any threshold would be arbitrary. The 0xFFFFFFFF case shows a size field can be plain garbage while the samples behind it are intact. Empty data and a missing data chunk should still be refused, so those entries stay in the refusal list. Clamping to zero bytes must not turn into an open that succeeds.

The edge cases are where the cut lands. If the file is one byte short, the last frame is incomplete and must be dropped: with 16-bit stereo that leaves the PCM length minus 4. If the file is cut at the data offset (46) plus half the PCM plus 2 bytes, the two stray bytes are half a frame, so exactly half the PCM is delivered. With an absurd size field and a whole file, everything is delivered. A size field one frame too long also delivers everything. In every case I use 3000 frames at 8000 Hz, which is more than one work buffer. That way the clamped end is hit on a refill and not only inside the first buffer.

The new test builds the good file and cuts it at a chosen byte count. It writes the claimed size into offset 42 and expects the file to open. Then it checks that a full decode equals the expected prefix. It seeks to 0 and reads the rest again in 1000-byte steps, which should give the same prefix. A further read should return 0 bytes. That last check matters. It shows that the read position stops at the clamped end and does not run on to a size taken from the header.

Separately, the per-kind "seeks exactly to the sample" tests repeat the same pattern: seek, read, and compare against a slice of a whole decode. This covers PCM here, the MPEG and Ogg suites, and the compressed WAVE suite. I am moving that into one shared seek test that runs over every decoder kind. So here I drop the PCM seek list and leave a comment saying where the seeks now live. I keep the part of the old test that is specific to this decoder's end-of-stream behaviour. It seeks to the frame count, then expects repeated reads to return 0 until a seek goes back. I rename it to say that. It no longer needs 30000 frames; 3000 is enough.

I also need to check that the shared seek test really covers the PCM case and the boundary offsets the old list had. These include forward within a buffer, across buffers, backwards, 0, and the last sample. The decoder's header parsing then has to change so that the clamped length is the only length that reads and seeks use.